The grid collision test never builds a grid whose cells are larger than the sprites in it. Every current case keeps positions close together, so cells stay near sprite size. Cells much larger than sprites are exactly where a sprite's cells and a question's reach are easiest to get wrong. I want a case that forces coarse cells and checks the answers still match testing every pair.

The cases in AnswersAsTestingEveryPairWhateverGameCodeWrites pick writers from the Writer bits and compare grid answers with the all-pairs walk. Every writer keeps sprites within a modest area, so the grid built next probably ends up with cells close to the common sprite's size. The grid is about to change how sprites map to cells. A sprite will stand in the cells from its box's top left to its bottom right moved up and left by one cell, so most sprites sit in a single cell, and a question will reach a cell further up and left. Duplicates will be told apart by each entry's first column and row instead of a question stamp. These paths matter most when a cell is wider than a sprite, and nothing drives them there today.

I will add a FarOut writer that maps a sprite out at a and b scaled by 400. That widens the spread, so the next rebuild grows its cells past the sprites. I will keep it out of Every, because Every feeds the other cases and FarOut would coarsen all of them and change what they cover. The new case pairs FarOut with Setters, ComeAndGo and Looks under Always. That way sprites move, appear, leave and change frames while the cells are coarse, both between frames and during the step, and the test requires the same answers as every-pair testing.